When finalizing registration numbers fails at COMMIT, or a transaction is abandoned after the database connection has dropped, the code still issues a ROLLBACK where there is no transaction left to roll back. On PostgreSQL, and on lost connections, this causes spurious errors and noise. Rollbacks should happen only where a transaction is still actually open.

Right now `commit()` records `lastError()` in `m_error` on a failed COMMIT, then always sends ROLLBACK, then calls `checkConnectionLost()`. `rollback()` returns at once if `m_open` is not set; otherwise it clears `m_open` and always sends ROLLBACK. Both assume a transaction is still open, and that is not always true. On PostgreSQL a failed COMMIT already ends the transaction, so the extra ROLLBACK has nothing to act on and probably only produces a warning. On SQLite, a COMMIT that fails on a deferred key check leaves the transaction open, so the ROLLBACK is still needed there. In `rollback()`, if the connection was found lost in the meantime, the transaction went away with it, and sending a statement down a dead handle makes no sense.

So I make the commit-path ROLLBACK depend on `m_db.dialect().isPostgreSQL()` being false, and guard the one in `rollback()` with `m_db.isOpen()`. I keep the call order in `commit()` as it is, so `m_error` is captured before anything else can overwrite it. Tests should cover three cases: a failed COMMIT on SQLite still leaves no open transaction afterwards, the PostgreSQL path sends no ROLLBACK, and `rollback()` after the connection is lost returns quietly without touching the database.